The article-jump tool rewrites the typed article number into the form used in the volume, but it ignores which law range the user selects. Different ranges write numbers differently. Some use "の" for a branch article and some use "ノ". Some put "条" after the number, while others, such as a notice like 財基通, have no article mark at all. As a result, jumps into those ranges fail or land on the wrong article. The number should be rewritten according to the selected range.

Today the tool probably rewrites the typed number one fixed way before looking it up: full-width digits, a branch written with "の", and "条" at the end. That works for a modern statute like 会社法 in volume G. It fails for 旧商法, whose headings read "２０４条ノ２", and for 財基通 in volume I, whose heading is just "１２". The cause is that the rewrite does not depend on the range. So I want it to take the --range value into account. That range decides both the branch mark and whether the article mark is added. I prefer this to trying every variant and taking whichever matches. Guessing could hit the wrong law when two ranges in a volume hold the same number, and a volume like G holds both 会社法 and 旧商法 with the same number.

A test should pin down several points. Without a range, "204の2" in G still finds 会社法's article 1. With --range 旧商法, both a half-width "204ﾉ2" and a plain "204の2" become "２０４条ノ２" and find article 2. In I, "12" with --range 財基通 becomes "１２" with no mark and finds 評価の原則. Without a range, "12" in I keeps the default "１２条" and reports 該当の条文はありません. The per-range rules probably need a table somewhere in the rewrite code, and that still needs a look.